Calling wkeDestroyWebView on a view that has already been destroyed, or on one the engine already released during wkeFinalize, should do nothing. Today the call still reads through the stale handle. Hosts that tear down defensively or out of order need a repeated or late destroy to be harmless.

Today wkeDestroyWebView only rejects a null pointer or a view whose destroyed flag is set. Only the second check dereferences the handle. Once a view has been destroyed and probably freed, or once wkeFinalize has let every view go (presumably through DestroyAllViews), reading v->destroyed touches memory the engine no longer owns. So the flag cannot protect against a second or late call. I need to decide from the engine's own bookkeeping instead: a handle counts as live only if it is still present in g_views.

g_views is keyed by id, not by pointer. I'll add a lookup helper that walks the map comparing values and returns false for null. I'll declare it in the shared header next to ViewById. The linear scan is fine given how few views exist. I'll keep the destroyed check after the membership check for views that are mid-teardown but still registered. I still need to confirm that UnregisterView runs on destroy and that DestroyAllViews clears the map on finalize, since the whole approach depends on it. The test should create a view, destroy it twice, then create another, call wkeFinalize, and destroy that one afterwards, all without crashing.